The C++ sources are formatted inconsistently. Constructors put their initializers on the same line as the signature in some places and not in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists have no inner spaces. Long assignments wrap at different points. This makes diffs noisy and reviews harder, because any edit to a touched line tends to reformat it by hand. I want the whole code base (waveform view, wave box, numeric fields, faders, the demo program) brought to one consistent style that the formatter can reproduce. Behaviour must not change.

Right now the wave-form code mixes layouts. TWaveView's constructor puts `: TWaveForm(...)` on the signature line, while TWaveForm's puts `: QWidget(parent), document_(...)` together on the line below the signature. Long calls such as the `setWindowTitle` ternary and the `SoundView::initialViewLength` assignment are wrapped and then aligned under the opening parenthesis. Nearby files follow the same pattern: TWaveBox, TNumEdit, TNumBox, TFader, TDogAxis, TBuddyUpDown, and the demo `main` with its `{{0.75, "Intro"}, ...}` cue table. None of this is wrong, but it does not follow one rule set. A formatter run over one file would therefore churn lines that nobody meant to touch.

The target style is fixed by what the formatter produces, not by taste. The constructor initializer colon goes on its own line, and each member starts a new line with a leading comma. Continuation lines use a plain fixed indent instead of aligning to the open parenthesis. When an assignment is too long, it breaks before the `=`. Braced init lists get a space inside each brace, as in `FrameMapping { ... }` and `OpenOptions {}`. I am reformatting the complete files rather than only the lines I happen to edit. Doing it partially would leave the mixed state that causes the problem, and one sweep now means later changes carry only real edits.

One oddity is the `QMetaObject::invokeMethod(this, [this] { scrollBarsChanged(); }, Qt::QueuedConnection)` calls. The formatter moves the arguments onto a new line even though they would fit on one. That looks odd, but I am keeping it. Hand-tuning that spot would mean the formatter undoes it on the next run, which defeats the point. I am also leaving comments, identifiers, and statement order untouched. In particular, the order of members in the initializer lists stays exactly the same, so initialization order is unchanged. The reformat has to cover every source file in the project consistently, so the same pass applies to the wave box, numeric field, fader and demo sources as well.

Since the change is whitespace and line breaks only, the check is that the project still builds without new warnings and that existing tests and the demo behave exactly as before. A useful guard is to run the formatter again over the reformatted tree and confirm it produces no further changes. That pins down that the files really are in the formatter's fixed-point style.